The printer bridge works through a single process-wide printer host, which tests must swap in and out. It also shares one global print queue and one reply deadline. Each bridge should be built on its own host, so tests and callers can run with their own host and deadline without touching global state.

Right now the header declares OsPrinterHost next to the abstract PrinterHost. The platform code keeps a static shared_ptr in hostSlot(), and currentHost() fills it lazily with an OsPrinterHost. Tests reach that slot through PrinterPlatform::installHost via a HostScope RAII helper. The one-at-a-time print gate, along with lastPageBytes and pagesSinceIdle, also lives in statics. So every print shares one host, and a test that forgets to restore the host leaks it into the next one. The reply deadline is a parameter on windowsRasterPrint_.

I want PrinterPlatform to become a value that holds a shared PrinterBridgeState: the host, replyDeadline, the page-size counters and the printerTurn gate. Copies of one bridge then still serialise on the same printer, which matters because PrinterAccess::of captures the bridge by value in three lambdas. The abstract interface stays here, and OsPrinterHost moves to its own header, so this header no longer names the concrete host and the comment says who builds on which. HostScope and installHost go away. Tests construct PrinterPlatform with FakePrinterHost and use printPage in place of windowsRasterPrint_. They should pin down that a hurried bridge with a 50 ms deadline reports no reply within 50 ms, and that a late reply is dropped.